The Qt canvas must draw ellipses and text the way the ported drawing code expects. An ellipse should fill the box it is given, with the right edge exclusive. Text from TextOut should sit below and to the right of the point passed in, and stay inside the size that TextExtent reports. Labels and markers are placed with these rules, so they must hold or the plots come out misplaced.

The canvas already has a geometry test for rectangles and lines, but nothing checks Ellipse or TextOut against their boxes. QPainter::drawText(x, y, text) treats y as the baseline, so if TextOut passes the point straight through, the glyphs rise above the given corner. Ported code treats the point as the top-left corner and lays out labels using TextExtent, so text would spill out of the box it reserved. Ellipse carries the same risk. The project's box has an exclusive right and bottom edge, while Qt's rectangle width and the pen both add a pixel. I need to check that TextOut places text by the font's ascent and that Ellipse keeps the box's convention. Both should be fixed inside the canvas rather than in each caller.

The test should draw a filled green ellipse over 2..12 with pen and brush set to the same colour, so the outline counts as fill. It should check that a point inside is green and that x = 12 stays white. Then, with a clear brush so no background rectangle is painted, it should draw "WW" at (30, 5) and scan every pixel from x = 20 on. There must be ink inside the TextExtent box anchored at the corner and none outside it. That covers both the baseline offset and any overshoot. Skipping x < 20 keeps the ellipse out of the count. Antialiased edges could put a stray pixel just past the extent, so the font metrics used for TextExtent and for drawing must be the same.